TFileList and TDirectoryList each keep a separate vector next to their string items and repeat the same sort-and-permute and index-checking logic to keep the two in step. The string list should be able to carry a per-item object itself. That object should stay with its string through a sort, and an out-of-range index should raise the usual list error.

Today both list classes derive from TStringList. They hold records_ or dirs_ beside the items, hide Add, Clear, Delete, Insert, Put and SetText so nothing can drift, and carry their own SortedOrder/Permuted helpers that stable-sort an index order by CompareTextAnsi and apply it to both vectors. Objects and GetDirectory each redo the bounds check with RaiseListIndexError. I'll move the order computation into the string list source and give it a templated object-carrying list, TObjectStringList, with AddObject, Objects and a Sort that permutes items and objects together. The file lists then derive from that, and SortByDate only prefixes keys through ItemStrings, calls the shared sort and takes the keys off again.

The test should pin down stability under the case fold: "A" and "a" compare equal, so "a", added later, must stay after "A". Each object must follow its string through the sort. Objects(3) on a three-item list must throw EStringListError. The test uses a small subclass that calls AddObject.